GenICam cameras deliver bit-packed buffers such as Mono10p, Mono12p, Mono12Packed and the matching Bayer layouts, and the frame library cannot read any of them today. Users have to unpack them by hand before converting. The library should accept these packed sources directly in every conversion its unpacked counterparts support.

The internal header counts 30 formats, MONO1 through BICOLOR1616. A conversion row holds its info, a lines function and an optional scratch-size function, and a Work describes one checked frame: planes, size and unused bits. I am adding six packed formats, 31 to 36, so kFormatCount becomes 36, and the comment needs to name BAYER12PACKED as the last. I don't want to write a separate converter for every packed-to-target pair. Instead, each packed conversion row keeps an `unpacked` pointer to the row for the same target from the unpacked format, MONO16 or BAYER15. The band worker unpacks a few lines into scratch and then runs that row's lines function on them. For this to work the worker needs to know which row it is executing, so Work gains a `row` pointer, and ConversionRow has to be forward-declared ahead of Work.

There are several edge cases. Bayer neighbourhoods extend beyond the chunk, so the unpacked chunk needs extra lines above and below it. Packed line lengths are computed from bits, ending at the byte that holds the last pixel's bits, which means VyrFrameLineBytes and the pitch checks probably need a look. Tests should check the new count, that 37 names no format, the packed line byte counts, and every packed conversion against a reference that unpacks bit by bit and then converts.